The signal list view rebuilds itself whenever signals change, even when a run measures or adds one signal at a time. Each rebuild clears and refills the grid and re-sorts it. Every sort reparses every cell's text as a number, and every reorder is reported to the view as a whole-layout change. During a run this work is repeated on each notice and slows things down, and it is done even when nothing moved. The list should follow such notices cheaply. Its rows, cells and order must be exactly those a freshly built view would show, and the selection and open editor must stay with their rows.

Today the grid model keeps only each cell's text. `SortRows` builds a key lambda that, in a numeric column, calls `number(value)` on every comparison, so an n·log n sort parses text about that many times. `dGetNumber` also parses the text each time it is called, and `GetShownText` each time it is called for a numeric column. `StableSortRows` takes a predicate over `Row` references. It always emits `layoutAboutToBeChanged`, builds the sorted vector, remaps every persistent index and emits `layoutChanged`, even when the stable sort leaves the order as it was. The view's `FollowList` rebuilds the rows. On a sort it calls `SortRowsByItem` to put rows in the list's order and then `SortOnSettings`, which sorts a second time.

I want the view to follow a change notice incrementally. It should drop rows that are no longer selected, redraw the changed ones, append the new ones, and then arrange the rows as a rebuild would. For that arrangement to be cheap, three things have to hold. A cell's number is parsed once, in `SetValue`, and stored in the cell. A sort computes one key per row up front. A reorder that changes nothing, or that moves a single row, must not force the view to redo its whole layout.

The cell gets a `number` field that `SetValue` fills. `dGetNumber` and `GetShownText` read it instead of reparsing. This only holds if every write to `value` goes through `SetValue`, so `SetNumber` and any other writer still need a look. `SortKeys` produces one key per row, a double plus a pointer to the text. Empty cells, and non-numbers in a numeric column, get negative infinity with a shared empty string. Pointing at the cell's own `QString` avoids copying text, and it is safe because the rows are not touched while the keys are alive. `bKeyLess` keeps the old comparison: the number first, then a case-insensitive comparison of the text.

I am replacing `SortRowsByItem` with `SortRowsByColumnThenRank`, which does one sort keyed by the column and then by a rank the caller supplies. That is the order a rank-sort followed by a stable column sort would give. The rank is asked once per row rather than inside the comparator, and a column outside range means the sort is by rank only. I could have kept two passes, but doing it in one removes a full sort and a second layout signal. The view side changes with it: `RanksOf` builds the rank map, and `ArrangeAsRebuilt` replaces `ArrangeInListOrder` plus `SortOnSettings`.

`StableSortRows` now sorts indices and hands the order to `ReorderRows`. That returns early when the permutation is the identity. Otherwise it tries `bMoveOneRow` and falls back to the layout signals. `bMoveOneRow` trims the fixed prefix and suffix and checks for two patterns. In the first, the first row went to the last place and the rows between shifted up. In the second, the last row went to the first place and the rows between shifted down. It then emits `beginMoveRows` with the destination Qt expects: `last + 1` when moving down, `first` when moving up. It rotates the rows and ends the move. If `beginMoveRows` refuses, it returns false and the general path is used. Two adjacent rows swapping match the down case. The suffix loop cannot run past the start, because some entry differs from its place once `first` is found.

Tests should compare the incrementally followed view with a freshly built one, row by row and cell by cell, over many single-signal notices. They should cover ascending and descending order, numeric and text columns, and empty or non-numeric cells. They should also check that the selection and current cell stay with their rows when a row moves, and that an already sorted list emits no layout change.